When the song library lives on a server, storing a loudness figure currently assumes the login may replace and delete any figure. A room's login may only add figures, and the server rejects values outside its accepted range. Storing should work within these limits instead of failing.

Today storeLoudness stores the figure for a key and replaces any figure belonging to an older file at the same path and stream. It runs in its own transaction unless the connection is already in one. That works locally, but on a server two things get in the way. The server refuses figures outside its range: integrated loudness from -70 to 0 LUFS, true peak from -70 to 6 dBTP. A silent stream has no figure at all. Also, a room's login may only add figures, so the delete-and-replace path fails for it. I'm putting the bounds in the header as kQuietestLufs, kLoudestLufs, kLowestTruePeak and kHighestTruePeak, so the callers that measure and copy figures can check against the same numbers instead of hard-coding them.

On a server, a figure already stored for the exact key stays put rather than being overwritten. Older files' figures are removed only when the login has permission to remove them, which is the office's. A room's login just adds its figure. copyLoudness goes through storeLoudness, so it inherits this behaviour. The implementation still needs the permission check, and probably a way to skip or clamp out-of-range figures. Tests should cover three cases: the existing key is kept, a room's login leaves older figures alone, and values at the range edges are accepted.